English yes/no and wh-questions that open with an auxiliary still come out wrong in Dutch. "Could I come?" and "Can Peter swim?" mistreat the capitalised subject. Questions with "does" or "did" keep the auxiliary, miss the past tense, or read "work" or "walk" as a noun. "Is the shop open?" is mishandled as well. Each should give natural Dutch, such as "Kwam zij?", "Werkte de man?" and "Is de winkel open?", while statements like "He does his work." stay "Hij doet zijn werk.".

In AtMainVerbStop the opening auxiliary is copied onto the main verb with CopyWordTo. The copy keeps the auxiliary's decoration, so the sentence-initial capital goes with it. A capitalised subject in between ("I", "Peter") then seems to sit next to a capitalised word and is probably read as part of a name. I lower the decoration by one on the copy, but only when the auxiliary is word 1, the decoration is below kDecorationUnchanged, and its case part is kDecorationCaseCapitalised. Past shifting now happens only for a class "3" non-modal auxiliary. I extend it to "did" when it is a do-auxiliary ('d', grammar code "v"). After a 'd' or 'm' auxiliary, a word that splits as "n" or "v" drops its noun reading.

A copula should not move onto a following adjective. When the auxiliary's lemma is "be", the question is not QuestionWithIsThe, and the word has an "a" reading not ending in "ing", I keep the adjective and stop. Excluding "-ing" keeps progressives intact. The "did" copy must also vanish. ClassRules marks it "*" for classes '2'/'4' when a question mark ends the sentence, so a plain statement keeps "doet". Tests should cover each of these cases, including "Where did she go?" and "Do you want to come?".